Today a calibrated view loses its scale (pixels per mm) once it is saved as a JPEG, and a combined picture does not say which of its parts is calibrated at what scale. Each written file should carry the scales of its parts in its metadata. Other tools can then measure on it, and the program can read the scales back when it loads the file again. Scale data that the program would not have written itself must not be trusted.

The metadata header offers only withOwnerData, which sets the owner fields through exiv2 and leaves the rest alone. writeSlotJpeg and writeCombinedFile just encode to file, so any calibration is lost. I will add withScales and readScales, which store one "x y w h pixelsPerMm" entry per part in an XMP sequence, Xmp.triptona.Parts, in picture pixels. A list with no parts, or with none calibrated, removes the property. A slot file is a single part covering the whole picture. calibrationOf returns that part's scale only when it covers the full width × height, so a file that was rotated or resized reads as 0.

Reading has to reject the whole set when any entry fails. That covers entries with four or six numbers, negative or enormous sizes, a non-number or infinite scale, and a scale not between 0 and 10^6 (0 itself is written for uncalibrated parts). The test should round-trip the scales, check that withOwnerData added afterwards keeps them, cover replacement and removal, and feed in malformed raw entries. It should also check that extra whitespace is accepted. The crop and composition writers still need to encode to bytes, tag them, and write them atomically.